Every Python-facing type in the extension ends with the same few lines in its dealloc: destroy the C++ payload while holding the interpreter lock, free the memory through the type's tp_free, then drop the reference the instance holds on its heap type. The same is true of the method tables, which each redefine a local macro that casts a fastcall function to PyCFunction. These copies can drift apart, and a future type could easily forget the type-reference release. I want teardown and method registration to behave the same everywhere, with one place to get them right.

Each dealloc I'm looking at has the same shape. It opens a scope with a GilHeld guard and runs the payload's destructor in it. For the index that is the shared_ptr to IndexState, and the others destroy FilteredState, QueryExpr and IndexAPI. Then it reads Py_TYPE(self), calls tp_free, and hands the type to PyRef::steal so that the heap type's reference is dropped. Only the destructor call differs between types. The method tables repeat a QDX_FASTCALL macro, which does the double reinterpret_cast through void(*)() so that a fastcall signature fits a PyCFunction slot. The query expression file has its own QDX_STATIC macro that spells out the same cast.

The cause is plain duplication. Nothing here is broken today, but the ordering matters. The type has to be read before tp_free, because afterwards self is gone, and it has to be released only after the free. Getting this right four times by hand, and again for every new type, is the risk. So I'll add a shared free_instance(self, destroy) helper that takes a callable for the type-specific destruction and does the rest in the right order. I'll also add a shared as_method(f) that hides the cast.

I pick a callable over other options. A template on the object struct type would need every struct to expose its payload under one member name, and they don't: state, filtered, tree and api. A virtual destructor isn't possible on PyObject_HEAD structs. A lambda capturing self by reference keeps each call site to one line. For the method cast, a function beats a per-file macro because it is typed and defined once. QDX_STATIC can stay as a small macro built on as_method, since it also appends the flags.

There is an edge case in the indexable type, which is GC-tracked and weak-referenceable. It must still call PyObject_GC_UnTrack and PyObject_ClearWeakRefs before anything is destroyed, so those calls stay in its dealloc ahead of free_instance. The helper has to read the type itself before freeing, which is why that local variable goes away there. The helper should probably run the destroy callable under the same GilHeld guard the current code uses, so destruction still happens with the lock held. I also need to check where free_instance and as_method are declared so that every one of these files can see them. The module-level sum_as_string definition uses the raw cast too; I'll leave it alone for now and maybe convert it later.

Alongside this, a formatter pass reflows several files. It moves one-line function bodies onto separate lines, wraps long declarations and spec initializers, splits switch cases, and re-sorts the cstdint and cstring includes. These are cosmetic and should not change behaviour. The formatter also rewrote the FilteredIndexObject struct so that PyObject_HEAD and the field sit on one line. That still compiles, since the macro expands to a member declaration, though it reads oddly.

Tests should show that creating and dropping many instances of each type leaves the type's refcount unchanged, so the heap-type reference is still released exactly once. Dropping an indexable that has live weak references should still clear them. Payload destructors should still run; I can check this by confirming that objects referenced only from an index are collected after the index is dropped. Every method in each table should remain callable with positional and keyword arguments, and the static query constructors like eq should still work without an instance.